The purchase receiving window still carries its own copy of bill rules: the "supplier can not be empty" message and the list of header amounts to negate on a red reversal. These duplicate rules that belong to the purchase document itself. Keeping them per window lets the window and the posting drift apart. The window should rely on the document's rules instead.

Today TfrmCKJHOrder passes TfrmStockNote a side description that ends with the Chinese and English "supplier can not be empty" texts. The shared stock note constructor builds its headerChecks from those texts. The constructor also passes Declare a second column list, Amount and CKAmount, which is probably the set of header amounts negated on the red copy. The same rules are being removed from the sales note, the warehouse transfer and the loss window. In TfrmStockNote, ValidateRules, PostRed and the refusal overrides give way to a ControlOf hook, so the rules presumably come from the document definitions such as PurchaseNoteDocument. I am not duplicating the rules in yet another place, because that copying is exactly what lets them diverge.

Trimming this constructor means the side struct loses its two partner-empty fields, and Declare's descriptor loses the negation list. Both of those have to change to match. The exact message wording, including the trailing spaces, probably now lives with the document and still needs a check. A test should save a purchase receipt with no supplier and check that it is refused with the same message. It should also confirm that a red copy still negates Amount and CKAmount on the header.